The cloud emulator's fault injection cannot yet reproduce two failures the album upload job has to survive. One is an upload whose request body breaks off part-way, leaving the server holding a partial chunk. The other is a request the server accepts but never answers. Tests also need faults that spare the first few matching requests, so a failure can land in the middle of a run rather than at its start.

Today a Fault can return a status code, drop the connection mid-body after sending headers, return malformed JSON, or send a chosen answer. It can be limited to a path prefix and method, to a number of hits with `count`, and to an evenly spread `share`. None of these kinds lets the handler see part of a request. So I add a `Cut` kind that passes the first `keep` bytes of the body to the real handler and then closes without a usable answer. When the request is a resumable chunk carrying a Content-Range header, I shrink that header to match the bytes kept. Otherwise the emulator would store an inconsistent range. I skip the rewrite when `keep` is 0, because the range end would underflow.

I also add a `Hang` kind that waits `delay` and then closes, and the target handler never runs. Both kinds reuse the existing mid-body close, which I factor out of `Drop`. For `after(n)`, ActiveFault gains a `skipped` counter. That check runs after the `count` limit and before the spread count, so skipped requests count neither as hits nor as matches. Tests should cover resume after a cut chunk and a timeout on a hang.